Event-area list entries only carry a UTF-8 display line, but the list box needs each line in GB2312, where the corner brackets around the entry number are the bytes A1 B8 and A1 B9. Entries should also expose their entry number and byte offset, so callers don't have to re-derive them.

Today each entry from the QXEventArea listing has a packet value and a UTF-8 `line`. The line wraps the two-digit entry number in the brackets U+300C/U+300D, followed by the start and end timestamps separated by "~". The list box this feeds wants GB2312 bytes, so a UTF-8 string alone forces every caller to transcode. Numbering also skips unused entries, so a caller that reconstructs the number or the offset from the vector index risks getting it wrong.

I plan to build a GB2312 variant next to the UTF-8 line when the entry is produced. The only non-ASCII characters are the two brackets, so a small fixed mapping is enough and no general converter is needed. I also want to store the displayed number and the entry's offset on the entry itself. The test should check the exact GB2312 bytes for the first entry. It should also confirm that the second entry reports number 2 and offset 544, which ties the offset to the real layout and not to a guess.